The log sweep command's PNG always puts the wrapped phase on the right-hand scale. In the window, a user can pick unwrapped phase or group delay there instead. The command line should let them choose phase, unwrapped or delay for the image too, so scripted exports can show the delay.

Today LogSweepMeasurement::writeImage locks the live trace data, calls showSweptResponse with the response, and writes the image through the rig. The right-hand curve comes from AppDelegate::logSweepScaleChanged. That function reads the tag from logSweepScalePopup and falls back to wrappedPhase when there is no popup or no selected item, so a headless run always draws phase. I will split the scale logic out of logSweepScaleChanged into a showLogSweepScale(int) that takes the scale directly and clamps it to 0..2. The popup path then becomes a thin caller whose fallback is the stored rightScale. writeImage gets a rightScale parameter that defaults to wrappedPhase, so existing callers are unaffected, and it calls showLogSweepScale after showSweptResponse. This is simpler than pretending to set the popup.

The options parser needs --right-scale with the values phase, unwrapped and delay. It must refuse any other value, and check() must refuse the flag unless --method=logsweep is given. Tests should pin down the following. A delay image keeps the gain trace tops of the phase image and has the same size, but enough pixels change. Both refusal messages appear.